The benchmark's host-path pass over the whole corpus is unfair to the host. It times the host's helper startup on the first drawing as part of the pass, while a real library listing of thousands of drawings pays that cost only once. The reported totals and per-drawing numbers should leave that one-time startup out, and the header comment should say so.

Right now main times a cold pass through cadhost::runDwgHelperOnce and then a host pass. In the host pass each drawing gets its own AcDbDatabase and readDwgFile. The header describes the host path as using the warm helper. But nothing reads through the host before that pass, so its first drawing probably carries the helper startup. That inflates hostPass against the cold-only number. I'll do one untimed read of drawings.front() in its own AcDbDatabase scope between the cold pass and the host pass. That warms the helpers the way a long listing would. I could instead drop the first drawing from the timed pass, but then the per-drawing averages would no longer cover the whole corpus.

This warm-up assumes drawings is non-empty, and I should check that the earlier code guarantees it. I'll also update the header comment to say the host's helpers are started before the pass. A check worth having is that host-pass timings no longer jump on the first file.